The main dialog's tray test does two unrelated jobs. It checks which items the tray menu lists while stopped and while running, then checks that "next photo" advances the show the way the timer would. The menu layout check builds the menu on its own and needs no dialog, so it blurs what this fixture covers. The main dialog test should keep only the show behaviour.

The current `MainDlgTest` case builds a `CTrayMenu` twice, once with the show stopped and once running. It walks the menu handle, collects item IDs with `GetMenuItemID`, and compares them with vectors of `kShowHide`, `kNextPhoto`, `IDC_MAIN_START`/`IDC_MAIN_STOP` and `IDCANCEL`. Only after that does it start the show through `m_app->StartShow()` and check the slide switch. The first half never touches the dialog or the app. It is really a test of the menu's contents, and it is the only reason this file pulls in `<vector>` and `res/dialogs.h`. I'll drop that half and those two includes, and rename the test to describe what remains: next photo from the tray switches as the timer would, and only while the show runs. The remaining body should still pin that `StartShow` succeeds, that the photo after the command differs from `CurrentPath()` before it, and that it matches what a timer tick would give. The menu layout check probably belongs with tests of the tray menu itself, and I need to confirm that coverage exists there so the item order isn't left untested.

While I'm here I'll rewrap the over-long comment at the top of the tray menu header. I'll also make the profile comment clearer: for a shuffled album, the "first photo" is the one its stored round left on screen.